Opening a large MusicXML score, and writing edits back into one, takes longer than it should because everything runs in series on one thread. The well-formedness check only starts after pugixml has finished parsing, even though both only read the same bytes. When many entries change, each one is rewritten one after the other. On a multi-core machine, large scores should load and save faster. Results must stay exactly the same: the same errors, reported at the same points, the same output text and the same offsets. Small scores must not get slower.

Today `Score::Impl::Load` parses the bytes with `xml.load_buffer`, throws a `ScoreError` with line and column if the parse fails, and only then calls `CheckWellFormed(bytes, result.encoding)`. The two steps are independent reads of the same buffer, but the check waits for the whole parse. In `Score::Apply`, the loop over `order` does several things in each pass. It finds each changed entry's span with `EntrySpan`, calls `RewriteEntry`, and pushes onto `rewritten`, `newStarts`, `shifts` and `replacements`, while carrying a running `shift`. The rewrites themselves are independent. Only the shift bookkeeping depends on order.

For loading, I want the check beside the parse, using the shared helper `RunSideBySide` from `side_by_side.h`. The catch is that the check needs the encoding, and only the parse finds it out. I'll assume UTF-8, which covers nearly every score. The side task runs `CheckWellFormed(bytes, pugi::encoding_utf8)` and captures any exception in an `std::exception_ptr`. It can't throw across the thread, and it mustn't preempt the parse error. After both finish, a failed parse still throws its own error first, exactly as before. If the parse reports UTF-8, I rethrow the stored failure, if any. Otherwise I run the check again with the real encoding, as today. That way a non-UTF-8 score pays for one wasted check, and the error seen in every case is the same as now. I'll only go beside the parse from 1 MiB (`1 << 20` bytes) up. Below that, a thread costs more than it saves, and the side lambda just returns, so small files take the old path exactly. The alternative, sniffing the encoding myself before the check, would duplicate pugixml's detection, so I'll avoid it.

For `Apply`, I'll split the loop in two. The first pass, under `ForEachSideBySide`, fills pre-sized `rewritten` and `spans` vectors by index `k`. Each iteration writes only its own slots and reads `text`, `changes`, `voices` and `impl` data. I still need to confirm that `impl->NotesOf` and the `impl->reading.spellings` lookup really only read and don't cache anything. The second pass is serial, in `order`, and does the `newStarts`, `shift`, `shifts` and `replacements` work from the stored spans and texts. That keeps the offsets identical. Sharing only starts from 64 changed entries. Below that, the helper presumably runs inline.

Edge cases: an empty `order` gives empty vectors and no work. `RewrittenEntry` must be default-constructible now that the vector is sized up front. If I read the use of `rewritten` right, its other fields are still needed after the loop, which the vector keeps. If `RewriteEntry` throws on a worker, the helper has to carry that exception back to the caller. Before, the first failing entry in `order` was the one reported. With two threads, a different one could win. I need to check how `ForEachSideBySide` orders its exceptions, and whether it rethrows the lowest index.

The score-reading file also gains side-by-side part scanning through the same helper, so the header, with its threshold semantics, is shared. The new `<exception>` include is for `exception_ptr`.

Tests should cover a UTF-8 score over 1 MiB that is well-formed as far as pugixml is concerned but fails `CheckWellFormed`; it should raise the same message as a small one. A UTF-16 score over the threshold should be checked under its real encoding. A score whose parse fails should still report pugixml's line and column. For `Apply`, editing 64 or more entries should produce byte-identical text and the same start offsets as editing fewer, one at a time.